The menu tests read like a copy of one game's menu rather than tests of the menu itself. The fixture builds items from a table of that game's labels and out-of-order message codes, so every expected code is a lookup into the table instead of following from the item index. The tests also check things other tests already cover, such as the bar's height from the font, and split one open-menu scenario into two fixtures. Please make the menu tests generic, shorter and free of overlap, without weakening what they check about menu behaviour.

Today the fixture fills the menu from two parallel arrays: labels such as "New Game", "Give Up", "CPU Play", "About..." and "Quit", and the codes 2, 1, 4, 5, 3. Every expectation about what gets chosen depends on that table. Picking Item(2) expects 4, clicking Item(1) expects 1, and the F10 cases expect 4 and 3. A reader has to cross-reference the arrays to see why a number is right, and none of the labels matters to the menu's behaviour.

I want to build five items in a plain loop, with code running from 1 to 5 and a neutral label like "An item". The code of an item is then its index plus one. Item(2) yields 3 and Item(1) yields 2. In the F10 case with up, up, down and space, the selection goes 4, 3, 4, which yields 5. Down, down and Enter ends on index 2, which yields 3. The selection sequences themselves stay the same, because the number of items stays at five, and up-arrow from nothing still wraps to the last item. Only the expected codes move. I have to be careful that every place a code is compared gets updated, including the second half of the click test, where the earlier choice should still be the only code recorded.

The bar-height test compares the bar's frame against be_plain_font's line height, with a slack of 8 pixels, and checks that the bottom stays at or above 19. That is a property of how a view takes its height from its font. The button test in another file checks the same kind of sizing, and that test is being trimmed in the same pass. The board tests probably show the bar's height indirectly, and I should confirm that before I drop the check. I will keep the one assertion that is specific to a menu bar, that it spans the window's width, and fold it into the top of the redraw test. A short comment there will point to where the height is covered.

The test "RemovingTheBarOrQuittingWithTheMenuOpenLeavesNothingBehind" starts from a fresh fixture just to open the menu again. The redraw test already ends with the menu closed and the view below verified as repainted. I can continue in that same window: click the title, then remove the bar or quit with the menu open. That saves a fixture setup and also covers the case where the menu is reopened after it has covered and exposed the view. The ordering matters. The redraw checks have to finish before the bar is removed, since its children count and pixels change afterwards.

In the F10 loop I will drop the comment about nothing reaching the window but the choice. The loop still asserts CountChildren() == 2 and compares Codes() against the chosen list for each case, so the comment only restates what those assertions show.

The tests should still pin down the following. Press, move and release chooses the item under the pointer and leaves only the bar and board as children. Releasing outside chooses nothing and does not pass the press to the board. A click on the title keeps the menu open for a second click. A click elsewhere closes the menu without reaching the view. The open menu stays inside the window and the view beneath is redrawn solid. Removing the bar or quitting with the menu open leaves nothing behind. The F10 keyboard path selects, chooses and cancels as before.